Syncing a large add-on collection is slow where it should not be. Before writing records, every refreshed or adopted folder is looked up again and its layout rehashed, and the folders are locked one by one. Matching folders to site packages becomes quadratic when thousands of folders share one layout hash. Syncs should scale with collection size. A folder gone since the scan should still not be recorded. Adopting a folder into a file and item that already has a record should replace that record, as installing it would, rather than merging into it.

Today `apply_refreshes` calls `still_as_seen` for every folder of every refresh. That resolves the folder with `addon_dir` and recomputes its `layout_hash`, so each one costs a lookup plus a read of its layout files. Adoption does the same check per adopted folder. It also first takes `begin_change` locks over every folder name involved, and filters the adoptions outside the records' lock. On a collection of thousands of folders, this repeats most of the scan's disk work a second time just before a write.

The hash recheck buys nothing. The records are written under `update_registry`'s lock, and whatever replaces an add-on's folder (an install) records it under that same lock after placing it. So a replaced folder's record follows ours and overwrites it. Only presence matters, and presence can be taken in bulk. I'll list the Community folder, the switched-off folder and the storage folder once each under the lock, add the registry's switched-off link names, and answer `contains` from a set. Names come through `decode_utf8_lossy` so they compare like the scan's rows. With this check inside the lock, the per-folder `begin_change` locks are no longer needed for either path, and the recovery include goes with them. Grouping the adoptions moves inside the lambda, after the filter.

The second cost is `match_row`. For a row with a hash it builds a `Candidate` for every site package of that hash and stable-sorts them. With folders sharing a handful of layouts, that is rows times packages. The rule is: a package whose folder has the row's own name first, then the smallest `FileRef`, with ties going to the first in the library walk. That rule can be precomputed per hash. `index_site` will keep, per lowered hash, the first package overall and the first per lowered folder name. `keep_first` replaces only on a strictly smaller file, which preserves walk order on ties, like the stable sort did. To avoid a map per hash in the common case, the name map stays empty while a group has one package, since that package is the answer whatever its name. When a second package arrives, the first is added to the map before the newcomer. Packages with an empty folder never go into the name map, as before. The fallback by name alone is unchanged apart from using a `file()` helper.

`record_group` currently merges into an existing record of the same file and item. It keeps that record's folders, hashes and announced site hashes, and its version unless a folder was adopted by name alone. I'm changing that so the adopted group replaces the record outright, as an install of that file and item would, which leaves the old record's other folders unmanaged. The version comes from the group: empty for a by-name adoption, the site's latest for a by-hash one. Hashes are trimmed to the folders actually recorded, since some may have been dropped as already recorded by another writer. Site hashes start empty.

Edge cases to consider. A folder that vanished between scan and write is simply absent from the listings and is skipped. A listing that fails contributes nothing, so its folders count as gone and are not recorded, which errs on the safe side. A switched-off external link is present only through the registry's links.

Tests should pin down several things. The Community folder is listed exactly once more before each write, so a sync that writes sees three listings and one that doesn't sees one. An adoption into an item with a record replaces it, with the site version and hash by hash and no version or hash by name. The chosen package matches the old ordering. A folder removed after the scan is not adopted. A fixture where many folders share a few layouts should show the matching no longer grows quadratically, probably with a resource limit guarding it.